The source is laid out inconsistently. Some declarations and initializer tables are wrapped at a narrow width. Others run well past it, and a few hand-aligned trailing comments and one-line structs don't match the rest. Reflow the code to a single formatting style with a wider line limit, so that diffs stay about content rather than layout. Behaviour and values must not change at all.

In this header the key code constants in namespace qb::key (Back = 8 through F12 = 123) and the ShiftState bits (ssShift = 1 up to ssDouble = 64) are wrapped at roughly 100 columns. Other files already have longer lines, such as the lambdas in wirePlaylist. The shortcut test tables mix one and two entries per row with uneven padding. That mismatch points to a formatter configuration with a wider column limit, around 120 by the longest reflowed lines, that was never applied across the tree. I'll apply it to everything rather than hand-edit one file, because hand alignment is what drifted in the first place.

The change is whitespace only. Every constant keeps its name and value, and kNames keeps its order, which matters because the first name of a key is its canonical text. Test case arrays become one entry per line or a denser packing, but their contents stay identical. Constructor signatures join their initializer lists on one line, and one-statement functions collapse onto one line. The onDragOver lambda, now too long, breaks onto multiple lines. Local structs such as Case expand to one member per line. There is nothing new to test. The existing shortcut parsing and menu caption tests should still pass unchanged, and that confirms no token moved.